In Picture, the member function `strips()` has the same name as the local vectors that hold its result. That forces `this->strips()` inside `drawStrips`, and it is easy to misread which is the layout and which is the drawing. The strip helpers should be renamed so they say plainly what each one does, with no change to the output image.

Today `Picture::strips()` builds the list of strip rows: x and y first, then each traced input, from the top down. `drawStrips` calls it through `this->strips()` because its own local vector is also named `strips`. Reading the code, a reader can't easily tell the builder from the data, and the draw function's name doesn't set it apart from the heading and caption drawing next to it. I'll rename the builder to `stripLayout`, since it only computes positions and bounds, and the drawer to `drawStripPanels`, since it fills each panel and draws its axis. The other option is renaming the local variables. That would leave the member name still colliding with every caller's natural local name, so renaming the functions is the cleaner fix.

This is a pure rename. The declarations in the class header have to change to match, and so does the one call in `writePng`. Any other callers need a search, probably none, since both functions are private. No behaviour changes, so existing rendering tests or image comparisons should pass unchanged. The one thing to confirm is that the build compiles with no stale references left.